The exported Vexa C functions for registering and unregistering functions and slots (VexaAddFunction, VexaDelFunction, VexaAddSlot, VexaBlind, VexaLight) can let a C++ exception escape into the caller. A C or foreign-language host cannot handle that, and the process may abort. Every one of these entry points should instead report any unexpected failure through its usual code/text outputs and return value.

Today each of these exported wrappers checks IsInitialised where relevant and then hands off to RegisterFunction, UnregisterFunction, RegisterSlot or ForEachFunction. Nothing catches an exception thrown further down. The helpers probably lock mutexes, touch containers and send frames, any of which can throw (std::bad_alloc, boost lock errors and so on). An exception leaving a VEXA_API function crosses the C boundary, and that is undefined behaviour or std::terminate for the host. The same problem runs through the connection, slot, SSL/certify and file-list entry points, so I am applying one pattern everywhere.

I am using a function-try-block rather than wrapping each body in an inner try. It covers the whole body, including the IsInitialised check, and it leaves the existing early returns untouched. The catch (...) calls FailOnException(code, text) and returns its result, which matches how Fail is used as a return value in these int-returning functions. For handle-returning functions like VexaConnect and VexaLinkSlot, the catch returns -1 instead. A test should make a helper throw and check that the caller gets a failure return with code and text filled in, and that the process is not terminated.